When a source scan log holds conversion bounds so far apart that their width is not a finite double (for example -1e308 and 1e308), saving a co-registered series with a display window writes "inf" into the new log's Reconstruction section. Such a damaged range should be carried over unchanged, exactly as the source gives it, so the written log stays readable.

Today WriteSeriesLog reads the minimum and maximum conversion keys from the source log whenever the display window is not the full range. It then rescales them only if mx - mn > 1e-6. For -1e308 and 1e308 that difference overflows to infinity. Infinity passes the test, so low * (mx - mn) / F + mn becomes inf or nan and is formatted with "%f" into the log. The cause is that the width check only asks whether the range is wide enough, never whether its width is finite.

I'll add a std::isfinite check on mx - mn next to the existing threshold. A range that fails it then falls through like a degenerate range, and the source values stay as they are. Clamping or trying to rescale some other way would invent numbers the source never held. Keeping them is the honest choice for a damaged log. The file probably needs <cmath> if it doesn't already pull it in. A test should write a source log with -1e308 and 1e308 and a 64..192 window, then check that the written log reads back "-1e308" and "1e308" verbatim.